The kob code writes percent-encoding out by hand in several places: the URL escaping, the path escaping and the signing helpers. Each copy keeps its own hex table and loop. These copies can drift apart and break signatures or request lines. There should be one shared way to percent-encode with upper-case hex, and one shared definition of the unreserved bytes, with today's output kept exactly.

Today QueryEscape, EscapePath and encodeURIComponent each loop over the bytes and emit %XX from a file-local kUpperHex table. The URL code and the signing code each define that table separately. safeURLEncode first calls encodeURIComponent and then rewrites ! ' ( ) * as %21 %27 %28 %29 %2A. The intended result of that is to leave only A-Z a-z 0-9 - _ . ~ literal. So I'll declare an unreserved-byte predicate in this header, with its definition in the URL source. Next to it goes a header template that takes a keep predicate and writes every other byte as upper-case %XX. Then safeURLEncode can just percent-encode with that predicate, and the two-pass rewrite goes away.

QueryEscape is the tricky case, because space becomes "+" rather than %20. I'll keep space as a literal byte during encoding and then swap it afterwards. This is correct because encoded output never holds a raw space otherwise. encodeURIComponent keeps its fast return for input that needs no change. Tests should pin down byte-for-byte output for !'()*, space, "/", non-ASCII and high bytes, and keep the upper-case hex.